In design mode, an ActiveX control shape that is read back from a saved file does not show its design frame in its fill colour the way a newly placed one does. After a screen is reopened, the look set on the shape's property pages is not visible. Loaded shapes should look the same as freshly created ones.

The constructor of CFOiControlShape sets the fill colour and a frame inset of 10 for a new shape. A shape coming from a file goes through the copy or load path instead. On that path the design frame flag and the inset are probably not restored, or are stored as zero. The frame is then not drawn, and the fill chosen on the property pages is hidden once the screen is reopened. I want one place that runs for both new and loaded shapes when the control becomes live. CreateControlWnd is that place, and it already bails out if the window exists. There, if IsDesignMode(), I set m_bDesignFrame and give a zero m_nFrameInset the default. A nonzero inset is kept, so a deliberately set margin is not overwritten.

The literal 10 now appears in two places, so it becomes a named class constant, kDesignFrameInset, and the constructor uses it too. The new ClassRegistry include also needs checking against what this file uses. A test should load a saved control shape in design mode and check three things: IsDesignFrame() is true, GetFrameInset() equals the constant, and the frame draws in the saved fill colour. Outside design mode the flag should stay untouched.